Every extracted entry gets a freshly allocated output buffer to hold its decoded contents, which is then thrown away. Archives with many entries therefore make a large number of allocations, each one the size of an entry. This costs time and churns memory on every worker thread. Extraction should reuse decoding memory across the entries a worker handles, while producing the same files, symlinks, directories and CRC checks. The single-entry extraction path should keep working as it does now. Decode tests should still see decoded bytes they can compare and check.

Right now extract_one calls decode_entry_data, which returns a ByteBuffer that the function owns. It passes data.span() to check_crc32, create_symlink and write_file, and the buffer is freed when extract_one returns. Each worker in run_worker already keeps per-thread state that outlives single entries: a lazily made Decompressor and a DirectoryCache. The decode output is one thing rebuilt per entry, and it is also the largest.

I want decode_entry_data to take a caller-owned DecodeBuffer and return Bytes that view into it. That lets the buffer sit beside the decompressor and cache in run_worker and keep its capacity from entry to entry. I prefer this to a thread_local or a buffer owned by the decompressor. An explicit argument keeps the lifetime visible. It also keeps the single-entry path simple: extract_entry can make its own DecodeBuffer next to its DirectoryCache. The cost is that the returned Bytes are only valid until the next decode into the same buffer. Within extract_one that holds, because CRC checking and the write both finish first. Directory entries still return early, and decode_entry_data should hand back empty Bytes for them without touching the buffer or the header.

Reusing a growing buffer means an allocation can fail partway through a worker task. A std::bad_alloc escaping a task would terminate the process. So WorkerPool::run has to catch a task's exception on the worker, keep the first one, and rethrow it on the caller once all workers are done. The pool must stay usable after that. The tests should pin that down: one task throws, the others still finish, and a later run works. The decode tests switch to Bytes and a fixture buffer, and they should still cover stored and deflated round trips, the CRC mismatch text, and the empty directory.